Export H File writes a header for the chip, but its Hall ATI calibration tables (CH2_3_HALL_ATI_SETTINGS and CH4_5_HALL_ATI_SETTINGS) do not include the wheel calibration the user has run and saved. The exported file should carry the chip's trim value and the per-row targets from that calibration. Without them, the header does not match what is actually in force on the chip.

In BindSettingsFiles I create FExportHFile next to FSettingsFiles, but nothing tells the exporter where the calibration lives. The wheel calibration sits on the main form as FCalibration->Calibration, with TrimValue, LeftTarget and RightTarget. I want the exporter to pull the data when it exports instead of having values pushed into it, so each export sees the current calibration, including one restored after a restart. So I set an OnGetCalibration callback that fills a THallCalibrationTargets. The header tables cover trim rows 1..15, so I copy Cal.LeftTarget[Row] into LeftTarget[Row - 1] for Row from 1 up to Targets.LeftTarget.size(), and the same for the right side. That skips row 0. FCalibration can be null, so in that case I return default targets. This needs the CalibrationBinding include.

The exporter side also has to change. It needs the callback member and must build the two tables from it. I still need to look at how it turns the targets into table bytes. The test restores the saved calibration, where the chip register is 0xD0 (base 200, target 16 x 32). It then triggers ExportHFile1 into a temporary file and checks that the header names both tables and that entry [5] in each is 0xD0.